The AVX2 packed mixing loop fetches every block of eight samples with a gather instruction. That is slow, and most voices play near their original pitch, so their eight samples sit a few bytes apart. I want those common cases to run faster while the output stays bit-identical to the SSE2 and scalar paths. Bank wrapping for 16-bit data and the end of card memory for 8-bit data must behave exactly as they do now, forwards and backwards, at any step. The existing exactness test should be strengthened to cover small steps and positions near those edges.

Right now `packed_avx2` builds eight positions in fixed point with 10 fraction bits. It shifts them down to sample indices and turns those into byte offsets. For 16-bit data that is the bank bits `0xC0000` plus twice the low 17 bits. For 8-bit data it is the index masked to `0xFFFFF`. It then issues `_mm256_i32gather_epi32` with scale 1, so each lane gets four bytes starting at its sample. The masking is what wraps a 16-bit voice within its bank and an 8-bit voice within memory. When the step is small, all eight lanes land in a short run of bytes, and a single unaligned 16-byte load covers them. Then `_mm256_shuffle_epi8` can pick out each lane's bytes far more cheaply than a gather can.

First I need to know when the eight lanes fit. The lowest position is lane 0's for a forward step and lane 7's for a backward one, so I track lane 0's position in a scalar `at` and add `7 * step` when the step is negative. The spread between the lowest and highest index is at most `(|step| * 7 + 1023) >> 10`. For 8-bit data a lane needs bytes rel and rel + 1, so rel can be at most 14. For 16-bit data it needs 2·rel through 2·rel + 3, so rel can be at most 6. That works out to steps up to about two samples for 8-bit data and about 0.85 of a sample for 16-bit. The step is fixed for the whole call, so this test sits outside the loop.

Edges must not change results. The gather wraps by masking, but a contiguous load does not. So for each block I also require `base + 16 <= 0x100000` for 8-bit data, which keeps the load inside memory with no wrap. For 16-bit data I require `(base & 0x1FFFF) + 7 <= 0x1FFFF`, so all eight samples stay in the bank. Any block that fails this falls back to the existing gather, unchanged. I prefer this to splitting the loop into phases. A voice can cross an edge partway through, and the fallback is already correct. A per-block scalar comparison is cheap next to the gather it replaces.

The shuffle works within each 128-bit half, so I broadcast the 16 loaded bytes to both halves. Then a lane's control only needs its relative index `idx - base`. For 16-bit data I double rel, spread it into all four bytes, and add `0x03020100`. For 8-bit data I fill only the two low bytes with rel and rel + 1. The upper two bytes then index byte 0, which is not the gather's data. The gather returns the next samples' bytes there. I still need to check that the 8-bit unpacking after the fetch reads only the two low bytes of each lane. The lane's pair comes from the low bytes, and it probably does.

At the end, `pos` becomes `at` rather than `pos + i * step`. These are the same value, since `at` advances by `8 * step` with `i`. The vector `p` still advances as before, and the shared `lanes` constant only tidies its setup. The scalar tail is unchanged.

The existing test compares against the scalar reference exactly, but its steps range up to 20000, so the shuffle path is rarely taken. I'll keep those 200 trials. I'll add 200 more with steps below 2100, which straddles both thresholds, in both directions. Then I'll add 200 more placed within 40 samples before a 16-bit bank end, for one of the four banks, or before the end of memory for 8-bit data. Forward voices get extra room so they reach the edge and not past it. Those that cross between the shuffle and the gather within one call must still match to the bit.